The host's file loaders (VTC time courses, FMR slice data, VMR volumes, map files and our own formats) map the whole file into memory and work on the mapping. A file that changes or shrinks while it is being loaded then fails in awkward ways instead of producing a plain error, and every loader depends on mapping. I want these loaders to read files with ordinary reads. Each header should still be checked against the file's real size before any large buffer is allocated. The samples or voxels should go straight into the host's arrays. Read failures should come back as error messages.

Today vtcFromFile opens a MappedFile and hands all of the mapped bytes to parseVtcHeader, which checks the header and confirms that the bytes after it fit the sample grid exactly. The samples are then copied out with copyOut. If that copy fails, the code reports that the file is shorter than when it was opened. The FMR, VMR and own-format readers and readMapped follow the same pattern. Because everything goes through the mapping, a file that shrinks underneath the loader is probably caught only partly. Moving to offset-based reads removes that dependency and turns every shortfall into an ordinary failed read with an error string.

The hard part for VTC is that the header has a variable length, because the names inside it have no fixed size. I don't want to read the whole file just to parse the header, since that would defeat the point of checking the size before allocating. So parseVtcHeader gets an overload that takes the bytes available plus the true file size. The sample-size check then uses size minus the header position rather than the bytes remaining in the buffer. The overload also sets `more` when the header was cut off. It detects this because every out-of-bytes read in readHeader fails with an error starting with "VTC: truncated", and it only sets `more` while available is less than size. The old signature becomes a wrapper that passes size twice.

On the host side, a small loop reads the first 4096 bytes, capped at the file size, and doubles the amount while `more` is set. The loop has to end: once it has read the whole file, available equals size, so `more` stays false. Only a parse failure gets the path prefix, since the read's own error presumably already names the problem. The old code skipped the copy when bytes was 0, but now read is called with a length of zero, so I need to check that the reader accepts that. The other readers change to match. VMR reads its 6-byte header and then the voxels at offset 6. FMR checks the STC size first and then decodes a plane at a time through a callback. The own-format readers read the whole file, and readMapped becomes readParsed.

The test should try every prefix length n of a good fixture. Parsing should succeed exactly when n reaches the full header's sample offset, and `more` should be set exactly when it falls short. When parsing succeeds, the offset, names and volume count should match the whole-buffer parse. A header corrupted within the bytes given must be refused at once, without asking for more.